The green primary "ready" button snaps straight between its normal and pressed looks. Pressing it, or having it held pressed by the keyboard path (Return opens the dashboard and leaves the button visibly pressed), swaps the opacity and the slight shrink in a single frame. That feels abrupt next to the rest of the setup flow. The button should ease into and out of its pressed look over a short moment, both for mouse presses and releases and for the forced press. It should still jump straight to the end state when the user has asked for reduced motion.

Right now SetupButton decides the readyPrimary pressed look from a single boolean, isDown() || m_forcedPressed. paintEvent scales the painter to 0.985 around the centre when pressed. paintBackground drops the gradient opacity from 1.0 to 0.84. Because both are binary, every repaint shows one state or the other, with nothing in between. The other looks use the same pressed flag, and I don't want to change them.

I'll turn the pressed amount into a continuous value from 0 to 1 that only the readyPrimary look uses. Scale becomes 1 − 0.015·progress and opacity becomes 1 − 0.16·progress, so the two end points match today's values exactly. A QVariantAnimation member with an OutQuad curve drives that value, and the header holds its duration as a constant. Its valueChanged writes the value and calls update(). I could drive this with a QPropertyAnimation on a Q_PROPERTY, but that means more moc plumbing for one private value. A plain variant animation owned by the widget is simpler and is stopped cleanly along with it. The pressed bool stays as the parameter to paintBackground, because the other looks still rely on it.

Both triggers have to feed the animation. The pressed and released signals cover the mouse. setForcedPressed must also kick the animation, since it changes the target without any mouse event. I only do that for readyPrimary. Each run stops the current animation and starts from the current progress, so reversing partway through does not jump. If reduceMotion is on, or the widget isn't visible, I set the target value at once and repaint. A hidden widget would otherwise animate for nobody, or leave a stale mid-value when it is shown later.

The existing test presses Return and checks isForcedPressed. It should also wait until the exposed pressProgress() reaches 1.0. That shows the animation settles on the fully pressed look and stays there.